The simulator's command 13 (display information) and command 15 sub-code 4 (key string) do not answer the way the host expects. Command 13's reply is one byte too long: the window's information sits after our own status byte instead of forming the whole 612-byte reply. It is also read without first bringing the window up to date. Sub-code 4 passes the keyboard glue a record that starts with a byte of the length field rather than a key type. It also never switches the session to Japanese, so double-byte input is misread. Both should match what the host sends and expects.

Today, case 13 puts kStatusOk in reply[0], has the simulator fill kDisplayInformationSize bytes starting at reply + 1, and sends kDisplayInformationSize + 1 bytes. The static_assert is written for that size as well. The interface now treats kDisplayInformationSize (612) as the whole reply, status byte included. readDisplayInformation receives the full buffer, already zeroed, and byte 0 is for the caller to set. So the reply has to be exactly 612 bytes, and the assert only needs kReplyRoom >= kDisplayInformationSize. I want to call sim->flush() first so that pending painting reaches the window before its state is read. I also memset the buffer, since the base readDisplayInformation now writes nothing. Only after the read do I write kStatusOk, so a host implementation that touches byte 0 cannot change the status.

In sub-code 4, the length comes from bytes 2–3, but the code adds one to it and hands keyRecord the slice from cmd + 3. That slice begins with the low length byte, so the glue reads a length byte as the key type. The bound check, length > n - 3, uses the same skewed numbers. What the keyboard glue needs is a record whose first byte is the key type, 2 for double-byte, followed by the string. I build that record in reply, writing the type byte and then copying `length` bytes of the string from cmd + 4.

Copying into reply adds a second limit. length + 1 must fit in sizeof reply, and length must not exceed n - 4. Since n >= 4 has already been checked, n - 4 cannot wrap. A string of length zero still produces a one-byte record. Before sending the record I call sim->useJapanese(), because double-byte keys only make sense once the session's language is Japanese. hostKeyboardTable is still cleared as before. The session link needs overrides for readDisplayInformation, editFunction and useJapanese so that these calls reach the window.

A test should check several things. Command 13's reply carries 612 data bytes with 0x00 first, even when the fake writes its own byte 0, and the fake's last byte survives. The fake should see size 612. For sub-code 4, useJapanese is called once, the record is {0x02, string…}, and hostKeyboardTable drops to 0. Sub-code 6 should still yield the record {0x0B}.